The tests point their data folder at a temporary directory by setting XDG_DATA_HOME by hand, which only works on Linux. The per-build preset-folder test, and the other tests that do the same, should get an isolated temporary data home in a way that does not depend on the platform. That lets them run on every platform the plugin targets.

The preset-folder test builds a ScopedTempFolder and then a ScopedEnvVar that sets XDG_DATA_HOME to it. It expects IMPlugPaths::InitPluginPaths to put the preset folder under temp.path() / "VANTOnogpu" / the format folder. That only holds where the paths code reads XDG_DATA_HOME, so off Linux the data folder would probably resolve somewhere else. Most test fixtures repeat the same two-member pattern. Rather than add a platform branch to each test, I'll use one ScopedDataHome helper that owns the temporary folder and whatever redirection the platform needs. It keeps path() and str(), so callers like temp.path() in this test keep working.

This file then needs only the one include and one member. The expected path stays the same: the data home, then "VANTOnogpu", then kExpectedFormatFolder. The other test files switch over in the same way. The helper itself still needs to be checked on each platform.